When a second viewer window opens at the same spot as one already open, it lies exactly over the first, and the user cannot see that there are two windows. A new window should be shifted right and down so that it does not start where another window of the program starts. If the shift would push it out of the usable area, it should stay where it is.

New windows are placed by their client origin. Two windows opened on images of the same size end up at the same origin and stack exactly. I'll write a small pure placement helper next to KeepHoverFrameOnArea. It takes the intended origin, the client size, the client origins of the other windows, a step and the room. While the current point equals one of the others, it moves the point by step in both x and y. The step is the height of the frame above a client (8 + 23 here), which gives the usual cascade where each title bar stays visible. Matching only exact origins is deliberate: a window that is merely near another is not hidden behind it. I bound the loop by the number of others so it cannot run forever. Each move is checked against room.right and room.bottom using int64 sums, and if the next spot would not fit, the window stays at its last point.

The test should pin down several cases. No others leaves the origin alone. Near-misses do nothing. One exact hit moves one step. A cascade works whatever order the others come in, and a gap in the cascade is filled. At the right or bottom edge the window stays put, and a case that just fits still moves. The header needs <vector> for the new signature. The call site in window creation still needs a look for where the other windows' origins come from.